Today the model-read option checks are split across three entry points. A full check always tests --frame, then --skin-index, then --anim. Callers that want only some of them, such as an export that checks --anim and checks --frame only for OBJ, have to call the part functions one by one and order them by hand. I want each run to be able to say which checks it makes and in what order, through the one check call. The fault wording, including the list of animation names, must stay the same.

Right now modelOptionsFault calls frameOptionFault first and returns on a fault. It then tests --skin-index inline against the skin count, where negative counts or a null array count as zero. The --anim check lives only in animationOptionFault: it finds the first wanted name that findAnimationNamed cannot match and lists each run's name once, or "none". An export that wants --anim before --frame, and --frame only for OBJ, has to stitch those parts together itself. That scatters the ordering rule across callers and keeps three public names alive. Adding more named part functions would only make that worse. Instead I'll give modelOptionsFault a list of checks, an enum of frame, skinIndex and animation passed as an initializer_list. Its default is the window's order, so existing calls keep today's behaviour. The list is walked in order and the first fault is returned.

The body works out the frame count, the skin count and the first missing animation up front, then dispatches per check. The name-listing code moves into an anonymous-namespace helper. The two part functions go away, so their callers, probably the export path, still need a look and must switch to passing the checks they want. The header needs the initializer_list include. Tests should set frame, skin index and a missing animation all at once, then check these cases: the default order reports the frame fault first; animation-then-frame reports the animation fault; skin-then-frame reports the skin fault; no runs gives "its animations: none"; and an empty list gives an empty string.